The API handler functions are named inconsistently: some are bare nouns, some carry an "H" suffix, and none share a common pattern. This makes routes hard to read and makes it easy to confuse a handler with a helper. We want handler names to follow one uniform convention across the API code.

Today Router::resolve hands off UI-prefixed paths to uiH and anything unmatched to notFound. That fallback uses Policy::Read with the quick flag set. Elsewhere, the handlers are healthz and runtimeH, so the suffix and naming style vary from file to file. I'm renaming all of them to a "serve" prefix: serveUI, serveHealthz, serveRuntime, serveNotFound. The verb prefix reads naturally at route registration and cannot be mistaken for helpers like uiStaticRoot or renderIndex. The other option, adding an "H" suffix everywhere, would keep the cryptic style that makes runtimeH unclear.

This is a pure rename. Resolve keeps the same branches, policy and quick flag. Declarations in the headers and definitions in the source files have to change together. Wherever the exact table registers healthz and runtimeH probably needs the same update, and I still need to grep for any remaining references. Tests don't need to change behavior. They should still pin down that UI-prefixed paths reach the UI handler and that unknown paths get the 404 with basePath.